Today the clock-cycle animation calls made during execution, such as fetch, PC increment, load, store, jumps, halt, stack operations, interrupts and device I/O, always go to the Machine's host. Nothing else can receive them. A separate view of the machine, for example a visualisation panel, or a test spy, has no way to follow each cycle step while a program runs. I want to be able to attach such a view to the Machine so that it gets these per-cycle notifications instead of the host. When nothing is attached, behaviour should stay exactly as it is now.

Right now every cycle notification is routed through m_.host(). Fetch, IncPC, Halt, Arithmetic, LoadAcc, StoreAcc, the jump family and the indirect load, store and jump all do this, and so do the stack and interrupt routines, the device GetNum and PutNum, and RunControl::My_Execute for BitExecuteInstruction and BitStoreCycle. Host is a single fixed reference held in the Machine. It carries these Bit* methods along with everything else the host does, so no other object can sit in the path of the clock-cycle events.

The Bit* calls form a coherent set. I'm giving that set its own interface, ClockHooks, which Host provides, so that the Machine can return an alternative. The Machine gets a nullable ClockHooks pointer, a SetClockHooks setter, and a hooks() accessor. That accessor returns the attached object when there is one and falls back to host_ when there isn't. Call sites then change from m_.host().BitX() to m_.hooks().BitX(), and the local `Host& h` bindings in Fetch, Arithmetic, JumpSub and ReturnSub become `ClockHooks& h`.

I considered swapping the Host reference itself, or adding a forwarding layer inside Host. Swapping the reference would also redirect non-cycle host duties like dialogs and sounds, which is not the aim. A forwarding layer would put view-routing logic into the host implementation. An optional override on the Machine keeps the default path identical and leaves host() available for everything that is not a clock hook. It also means that code using only cycle hooks depends on the narrower interface.

On edge cases: the pointer defaults to nullptr, so existing behaviour stays the same unless someone attaches a view. Passing nullptr to SetClockHooks detaches again. The Machine does not own the attached object, so whoever attaches it must keep it alive while it is attached. Probably a view detaches in its destructor, but I still need to check how callers will manage that. Also, when an override is attached, the host stops receiving these calls, because the override is exclusive and does not fan out to both. I need to be sure that is the intended meaning of attaching a view. I also need to verify that Host actually derives from ClockHooks and that ClockHooks has default no-op bodies, because a test spy overrides only a few methods.

Every module that calls Bit* methods needs converting, or a view would miss some events. That covers the instruction executor, the stack and interrupt module, run control and devices. I should look for any remaining m_.host().Bit calls elsewhere in the project.

The test should attach a spy that counts a handful of hooks, run a known program, and pin exact counts. In the counting loop the spy expects 39 executes, 1 halt, 1 load, 10 JM0 notifications and 9 PutNums. It expects incPC to be 28, since every instruction except the 9 jumps taken, 1 JM0 and HLT advances. It expects 38 store cycles, because the HLT stops the run before its store cycle.